The measuring-screen test files each keep their own private copies of the same screen regions: the results panel's value column, the failure message's text line and the series screen's train diagram. They also each carry the same helper that counts a wheel record's stored profile points, the same local lambda for matching an exact colour, and the same green/blue/purple colour constants. On top of that, every test that reacts to a snapshot mid-run hand-writes the same thread, wait, join and status-check sequence. These copies drift apart easily and bury what each test checks. The wanted outcome is for the tests to draw these from one shared place, keeping the same checks and results.

In this file the measuring screen's geometry is declared locally. The value column of the results panel is kResultValues{150, 90, 400, 265}, and the failure message's text line is kMessageText{100, 80, 380, 120}. There is also a local StoredPoints that counts back from RECORD_PROFILE_POINTS while profileZ is zero. The sibling road test file declares the very same rectangles, the very same StoredPoints, the diagram rectangle {1, 144, 378, 264} and the chart area. So one fact about the screen layout is written in several files, and a change to the program's layout would have to be found and fixed in each.

The wheel-set gauge test here also builds a `shade` lambda inline and hard-codes 0x00C100, 0xC10000 and 0xC100C1 as current, measured and both. The sibling series test does the same, character for character. I move the region constants, StoredPoints, Blueish/Reddish and an exact-colour Shade matcher with named shades for current, measured and both into the qtest namespace. Each file then pulls in only what it uses with using-declarations. I keep the file-specific spots local: kCompute, kAveragedCount, kComputeFace, the box lines and kFailureRed are particular to this layout and have no second user. The comment above the local constants shrinks to match.

The second repetition is the run-aside pattern. The stall test sets status to -1, starts RunAside, and waits on AwaitSnapshot("measured"). When the snapshot appears it restarts the simulator with a stall fault, then joins the thread and asserts status 0. The road test does the same to capture the journal after "saved". I want one call, RunAlong, that takes the script and a list of snapshot names, each paired with an action, and returns the program's exit status. The test then asserts that status equals 0. This keeps the ordering in one place: wait, act, join. It also means a test can no longer forget to join the thread before asserting.

The semantics of AwaitSnapshot matter here. It is a hang guard. If the snapshot never arrives, the current code skips the action but still joins and checks the status. RunAlong should behave the same way: skip the action on a timeout rather than abort, so the thread is always joined. The shared header gains AwaitFile, which polls up to 6000 times at 10 ms and returns whether the file exists. It also gains ReadSnapshot, which flags a snapshot that is not 480 wide. RunAlong probably builds on those, and I still need to check how the fixture maps snapshot names to paths.

Other files change alongside this. The road tests get the same using-declarations and the RunAlong call. In the menu and start-screen tests, a shared ExpectPlaced replaces repeated window-rect mapping, and SCOPED_TRACE takes over from the per-line id and slot annotations. The journal list tests get a CellRect helper so that CellBackground and CellHasColour stop recomputing cell bounds. None of this should alter what the tests assert.

The tests themselves are the check. The stall test must still see more than 100 dark pixels in the message line, and fewer than 30 differing pixels in the value column between "measured" and "after". The gauge test must still find more than 30 current-green pixels and no measured-blue pixels when the screen is opened. On reopening, it must find more than 30 purple pixels and more than 30 blue pixels. Since the constants and rectangles keep their values, these should pass unchanged.